Every statement that changes data pays more than it should. Each changed page is copied out of the page pool, edited, and copied back, with one more copy kept for undo. Allocating a page is a fallible call into the page file, and callers must handle that failure. A flush builds its double-write batch by copying images into strings and reads each image again for its checksum.

I want these write paths cheaper, with the same durability: a statement's pages are on disk when its result returns. A page edited while a flush is running must never be treated as clean.

Today a caller that wants to change a page calls `read`, which gives it a copy of the pool's `Page`. It edits the copy and hands it back with `cache_put`, and it pushes another copy onto its undo list first. That is two or three full-page copies per edit, plus the round trips through the pool lock. `allocate` returns a `Result<Page, std::string>`, so every caller (`new_page`, `exec_create_table`) has an error branch for it. On the flush side, `stamped_image` copies the page array to stamp it. Batch entries are assembled with `put_le32` into a `std::string`, and the entry CRC means another pass over the bytes.

For editing I will add a template `edit(page_id, undo, edit)` that changes the page where the pool holds it. It takes `pool_lock_` exclusively, pushes the current image onto `undo`, and runs the callback. If the callback reports no change, it pops the undo entry and returns false. If the page changed, it marks it dirty and returns true. If the page is not pooled, it calls a new `pool_in` and loops. The loop matters because another thread can evict the page between `pool_in` and the relock. The callback runs under the pool lock, so it must not call back into the page file. I will document that rather than try to enforce it. I considered a shared lock plus per-page locks, but the existing `std::shared_mutex` with a short exclusive hold is simpler, and the edits are small.

The risk is a flush racing an edit. The flush takes a page's image, and the page may change afterwards. If the flush then clears `dirty`, that later change is lost. So every time the pool takes a page in, it stamps it with a number from a new `changes_` counter, kept in `Page::change`. A flush compares that number with the one it recorded when it took the image, and keeps the page dirty if it moved. `sync_held_` becomes atomic because it will probably be read outside `file_lock_`; I will check each reader.

`allocate` can now just return a fresh page, past the last one and dirty in the pool, with no I/O, so it cannot fail. The catch is that nothing flushes it unless the statement knows about it. `exec_create_table` has to push the root page onto its undo list so the root is flushed with the catalog record. `write_overflow` and `chain_append` lose their error paths for allocation. `end_load_pass` clears the loader's run state, since the file stops matching it once pages get appended.

For the batch, I will write entries through one reusable chunk buffer of `kChunkPages` entries using `pwritev`, with a loop that resumes after short writes. `stamp` sets the flag and the CRC in place and returns the CRC. `batch_entry_crc` then derives the entry's CRC from the page number and that checksum, using precomputed `crc32_combine_gen` operators, without rereading the 4096 bytes. This is the part most likely to be subtly wrong, so it needs its own test.

Tests should check the following:
- `batch_entry_crc` equals a plain `crc32` over an entry, for several pages including near-empty ones.
- An edit callback returning false leaves `undo` unchanged and the page clean.
- Rollback restores undo images taken by `edit`.
- A new table's root page survives a reopen.
- Using a new `batched` flush hook, which fires after the batch file is synced and before pages are written, a page edited from another thread at that point is still dirty after the flush and reaches the disk on the next flush.